Two fuzz harnesses each carry their own copy of the helper that silences stderr while a refused state prints its details, unless MORVEX_FUZZ_VERBOSE is set. The copies have already drifted: one forbids copying, the other does not. I want a single shared version, so both harnesses behave the same and any fix lands once.

Right now this harness defines a QuietStderr class in its anonymous namespace. It reads MORVEX_FUZZ_VERBOSE once, opens /dev/null once, and in the constructor flushes stderr, saves fd 2 with dup and points it at /dev/null. The destructor flushes again and restores the saved descriptor. The VST3 harness has the same class with the same comment, but it also deletes the copy constructor and copy assignment. This file's copy lacks that. If it were ever copied, two destructors would restore and close the same saved descriptor. That kind of quiet drift is why the two copies should become one.

I'll move the class into a shared header under fuzz/ and include it from both harnesses. The header should keep the deleted copy operations, since they match the destructor's single ownership of saved_. With the class gone, this file no longer needs fcntl.h or unistd.h. I keep cstdlib because other code in the file may still need it; that's worth checking. The header has to pull in its own POSIX includes. A fuzz run should still print nothing from refused loads by default, and everything when MORVEX_FUZZ_VERBOSE is set.